The test helpers offer two near-identical ways to run the built varn-logsearch binary. RunCli reads stdout through a pipe. RunCliTo lives in a separate helper file, returns its own result type, and sends stdout to a chosen file. This duplicates code and confuses test authors. Tests need a single runner that can capture stdout or send it to a given path such as /dev/full, so the write-failure test keeps working.

Right now RunCli builds a quoted shell command, sends stderr to a temp file, and reads stdout back with popen and fread into Out. It uses pclose's status for WIFEXITED/WEXITSTATUS. RunCliTo, in the other helper source, builds the same command but uses std::system with stdout sent either to a temp file or to a caller-given target. Its result, TShellResult, has exactly the same fields as TCliResult. The popen route can't point stdout at something like /dev/full, so the second helper grew on its own. I'll fold RunCliTo's behaviour into RunCli instead of keeping a wrapper. RunCli gets a stdoutTarget parameter that defaults to empty in the header. When it is empty, stdout goes to the temp file and is slurped into Out. Otherwise it goes to the target and Out reads the temp file, which was never written, so Out stays empty.

Because of std::system I need cstdlib here. The other file drops its Quote, Slurp and the sys/wait, cstdlib and sstream includes, and the TShellResult declaration goes away. Callers in the corpus tests change from RunCliTo to RunCli. Existing tests should pin down both modes. The hostile-directory cases compare the captured Out and Err. The /dev/full case expects status 2 and the "No space left on device" message.